The fatigue check does not judge compression springs of most carbon and alloy spring steels. Hard drawn A227, EN 10270-1 SM, the EN 10270-2 grades such as VDSiCr, and our oil-tempered, chrome-vanadium and chrome-silicon materials all report "no public 10^7 figure" and give no limit, so the default part's fatigue diagram draws no permissible region. Shigley reproduces Zimmerli's 10^7-cycle figures for spring steel wire under 10 mm, and they apply whatever the material or size. These springs should be judged on that basis, and the stated criterion should say which source was used.

Today `check_fatigue` looks up the wire in `fatigue_families`, the Associated Spring 10^7 table, by grade key or by legacy material number. When there is no row, it writes a criterion ending in "no public 10^7 figure for compression springs of this wire" and leaves the limit empty. That covers hard drawn A227, EN 10270-1 SM, VDSiCr and our materials 4, 5 and 6, which are the most common spring steels. The default part uses hard drawn wire, so its fatigue picture has two notes and no band, which isn't much use.

Zimmerli's data fills this gap without my having to invent anything. For wire under 10 mm the endurance point does not depend on size, material or tensile strength. It is Ssa 35,000 at Ssm 55,000 psi not peened and 57,500 at 77,500 peened. A Goodman line through that point to Ssu = 0.67 Sut crosses zero lower stress at Sse = Ssa / (1 − Ssm/Ssu). The permissible upper stress then comes from the same diagram form the table path already uses. It is capped by the family's torsional yield share: 0.45 Sut for patented cold-drawn and 0.50 Sut for oil-hardened and tempered. I could add invented rows to `fatigue_families` for these grades, but that would put figures in the table that no public source gives. A separate Zimmerli family list, matched by key prefix ("EN 10270-1 ", "EN 10270-2 ", the ASTM numbers) or by legacy number, is the honest way. It only applies when the table has no row, so music wire A228 keeps its table basis.

The edge cases need care. Zimmerli's bound is exclusive at 10 mm, which is 0.3937 in, so 0.39 in is judged and 0.40 in gets the warning, now worded "Zimmerli's figures hold under 10 mm". The figures are for compression springs only. Hard drawn extension springs therefore still get "no public 10^7 figure for extension springs", and 17-7 PH stainless (EN 10270-3 1.4568) stays unjudged. With shot-peening the Goodman line can rise above the cap, as it does for hard drawn (138,826.5 against 103,859.8) and for VDSiCr (143,435.2 against 141,411.8), so the cap has to win. When lower stress is zero, the permissible stress reduces to 2 / (1/Sse + 1/Ssu).

The criterion should name its basis. It should read "10^7 cycles, Zimmerli, …" or "10^7 cycles, Associated Spring table, …", and the source should mention Zimmerli. While I'm in `wire_text` I'll write "N/mm2" instead of "N/mm²", because the new criterion strings use the plain form. Other tests depend on this behaviour. The diagram test expects one note and one band for the default part. The standard grade screen test now expects SM (Rm 1770) to be judged with limit 1, with a higher factor than the legacy A227 relation.

The new test should pin down the factor, which is permissible over actual upper stress, to 1e-5 on both sides of each decision. That means the hard drawn default loads failing at 0.899558, 7.5 to 15 lb passing, and the zero-lower pair at 13 and 13.1 lb on either side of 80,398.4. It also needs the peened cap pair at 16.8 and 16.9 lb, chrome-silicon and chrome-vanadium through their size relations, VDSiCr through its Rm, and the peened VDSiCr case that the cap limits at 1.042640.

The existing basis test needs its expectations updated. VDSiCr and SM now end in "; lower" and are judged. A228 and music wire extension gain the "Associated Spring table" label. The hard drawn extension spring and PH stainless stay unjudged.